There is no way to ask the running bell player from a shell what it is doing, or to make it ring or go quiet, without using its tray. An admin on a headless or remote session needs `belvoran status [--json]`, `belvoran play NAME` and `belvoran stop`, answered by the copy already running for the user. When no copy is running, these should fail clearly.

Today main's AnswerWithoutWindow handles Help, Version and Error before any window exists, and Run goes on to start the window. SingleInstance only listens on its socket for a later start's "show" request. The parser now produces Status, Play and Stop actions. These must not start a second copy or need a display, so AnswerWithoutWindow sends them to RunRemoteCommand, which returns the exit code. Per the help text, that code is 3 when no copy answers. I could have built another show-style path for each command. I'd rather keep one socket and one answer hook.

In the running copy, after the lock is taken, I register instance.AnswerRequests with a lambda that passes each request to run.Remote().Answer. That way "show" keeps its own path, and everything else reaches whoever knows the schedule and the player. The test should start the program with an event a few seconds away. It should then check that `status --json` from a display-less process parses into an object, and that play and stop take effect.